Some statements print the running balance only on lines between the transaction rows: an opening balance of nothing, a balance carried forward every few rows, and a dated balance for each day. Often that figure sits in the amount column. Today such lines can be read as transactions, or the signs of the whole statement can come out reversed. The two PDF engines can also disagree about the result. A line that names a balance should count as a stated balance only when its figure actually chains with the rows around it. A chance figure should not count.

The running balance check works from a list of balance lines. Each entry has an optional transaction, a flag saying whether the balance is stated for sure, and a figure. The fixture already builds these lines: Row adds a dated transaction and Stated adds a sure balance. What is missing is a way to judge lines whose wording names a balance but whose figure could just as well be an amount. The generated shape for this layout misread statements in several ways. One was read as a card's statement with every sign reversed. In another, the days' balance lines were read as rows. In a third, the first deposit was taken for the balance printed after it.

I want one decision per marked line: given the rows and the balance lines in printed order, which of the marked lines truly state the balance there. A marked line qualifies if its figure moves from the balance before it by the rows in between, or leads to the balance after it. The second direction covers rows listed newest first. An opening balance, when known, anchors the chain. I check the figures instead of trusting words like "Saldo" or "carried forward", because the same words sit beside figures that are not balances. A row whose amount may be a day's balance needs the same treatment: it counts as a balance only where the rows before it make that figure.

The edge cases need care. A balance may be repeated with no row between, as when a carried-forward line sits under the day's balance. Such a repeat is stated exactly when the other copy is. The same figure twice with nothing else to chain with must state nothing, because the two copies agree only with each other. A figure the rows do not make is no balance, and the other lines must not become balances just because they sit next to it. For the case with an opening balance and a stray figure, the expected result is pinned per line, and that is the boundary I most need to get exactly right.

Once these lines are judged, sign reading has to accept them as balance lines with no row, so that they chain with the rows either as read or all turned, and the words break the tie. The generator's shape for balances every few rows should read right, and both engines should give the same transactions on it. The new test runs six cases through the fixture and compares the chained flags of the marked lines only.